Channel labels can only be produced from a channel number, never read back. A grid row label such as "A  5" or "A-P1", or a CSV channel field such as "B199", can't be turned back into the channel it names. Whatever needs to take a label from a user or a file should accept any letter case and stray spaces, and reject anything that names no channel.

Today gridRowLabel and csvChannelField map a channel to text. Channels 0..199 are plain numbers, bank A and bank B carry a letter, and each bank has two priority channels written "-P1" and "-P2". I need the inverse, and it has to accept both spellings, since the grid pads with spaces ("A  5") while the CSV field does not ("A5"). The simplest way is to strip every space, uppercase the rest, take an optional leading A or B, and then read either "-P1"/"-P2" or a plain number. I don't want to go through every channel and compare its generated label, because that would tie the parse to the exact padding. Index layout: bank A starts at 200 with its priorities at 400/401, and bank B starts at 402 with priorities at 602/603.

Edge cases: the number must be one to three ASCII digits and below kFirstBankEnd. That rejects signs, "200", "A", "A-P3" and long zero-padded strings, and for those the function returns nothing rather than a guess. The header needs <optional> and the declaration. Tests should round-trip every channel through both label forms and check lower case, spaced and malformed inputs.